The PDF export is produced by our own writer, but its tests only check that many pages come out the same each time and that a failed write leaves no half-written file. Nothing checks that the output looks right. Text could sit in the wrong place for its alignment, embedded fonts could draw nothing, fills, ellipses, outlines or images could be misplaced, flipped or opaque, and a reader could report the file as damaged, all without any test failing. Users print these reports, so I want a test that pins down what actually appears on the page.

The existing PDF test builds a document, writes it twice, and compares the bytes. It also expects an AppError when the target folder does not exist. That protects determinism and atomic writing, but it says nothing about geometry or rendering. Two identical files can be identically wrong. To judge what lands on the page I need a reader that is independent of our writer. The test already calls pdftotext through the run and have helpers, so poppler-utils is the natural choice. I will use pdftotext -bbox for word positions and pdftoppm for a raster. When either tool is missing the test skips with GTEST_SKIP rather than failing.

For text I build a 210 × 297 mm page with two fonts: the default, and Arial 14 bold. I place one word per alignment in a 60 mm wide box starting at x = 20 mm, stepping y by 12 mm. A left, top aligned word should start at 20 mm. A right aligned amount such as "1.235,06" should end at 80 mm. "-50,25" with trailing blanks, right aligned and vertically centred, should also end at 80 mm, because trailing spaces must not push the ink left. "DEDUÇÕES" uses the bold font, is centred and bottom aligned, and its margins on both sides should be equal. The non-ASCII letters make it exercise the font subset and its encoding, and pdftotext has to give back the same word. The bounding boxes come in points, so I convert with mm = 72/25.4. I allow 0.5 pt horizontally. Vertical placement depends on font metrics, so there I allow 1.5 pt, checking only that top-aligned text starts near its box top and bottom-aligned text ends near the box bottom at 56 + 8 mm.

Extracted text alone does not prove that glyphs are drawn. A broken subset can still carry text for extraction while showing no ink. So I render at 72 dpi, which makes pixels equal points, and count dark pixels over the first word's box. I require more than 20.

For shapes I check pixel colours at the centre of each one. A red filled rectangle should be red there. A blue ellipse with a black outline should be blue inside. A rounded rectangle with no fill and only a 1 mm pen should stay white inside, so an outline is not mistaken for a fill. A line crosses the page as well, mostly so the reader has to handle it without complaint.

For the image I use a 20 × 20 ARGB picture. Its top half is transparent and its bottom half is green 160. Sampling the lower part of where it is placed must give green 160, and sampling the upper part must give white. That catches a vertically flipped image and a lost alpha channel, which would otherwise show black or green where the page should be.

Damage is judged by pdftoppm exiting with 0 and writing nothing to stderr, since poppler warns about broken cross-references, streams or fonts there. The metadata passed to writePdf mirrors the existing test's form, so the same writer path is exercised. The test also needs QColor and QImage includes. The PDF writer itself should not need any change for this test. If an assertion fails, that points to a real defect to fix separately, not something to loosen the test for.